The k-means step that refines a quantized palette stops at the first local minimum it reaches. Palette entries stay spent on colours that other entries already cover nearly as well. Meanwhile some clusters keep large errors, and the worst-served colours in them never get an entry of their own. I want the refinement to get out of such minima and end with a lower weighted squared error for the same number of colours. It must stay fast enough for large pictures and 256-entry palettes, because refining runs on every conversion.

Today RefineByKMeans runs up to MaxPasses passes. Each pass finds every point's nearest entry through TSortedPalette, which sorts the entries by red + green + blue. The search starts from the entry the point took last time and walks outwards until the gap in sums squared reaches three times the best distance. The pass then moves each entry to the weighted mean of its points, and MoveToWorst sends idle entries, plus any still missing up to maxColors, to the points of largest error. It stops once the error falls by no more than SettledGain of itself. That is plain Lloyd iteration. Once every entry sits at its cluster's mean it cannot move, even when dropping one entry would cost little and putting it elsewhere would gain much.

To get out of that minimum I want swaps. For each entry I estimate what its loss would cost: for each of its points, the weighted squared distance to the next nearest entry minus its present error. I also total the error per cluster and note each cluster's worst-served point. The cheapest entries move onto the worst points of the clusters with the largest error, skipping entries that are themselves targets and stopping when a move would cost at least what its target cluster loses. The palette then settles for a few passes, and the swap stays only if the total error fell. A failed swap halves the number of entries moved, the whole thing is capped at a fixed count of swaps, and a full settle runs at the end. I prefer this to random restarts or re-seeding because it reuses what the fit already knows and only ever keeps improvements.

This needs each point's second-nearest distance, and it needs more assignment passes, so assignment has to get cheaper. Sorting by the sum is a weak projection: the bound needs the factor of three because the sum direction is not unit length. If I sort along the palette's principal axis instead, found by a few rounds of power iteration on the covariance and normalised, the projection gap alone bounds the distance. The walk can then stop as soon as the gap squared reaches the distance to beat, and the same walk can track the two nearest entries.

For passes after the first I want per-point lower bounds in the style of Hamerly's method, using the triangle inequality on square-rooted distances. Each point keeps a bound below its distance to every other entry. After an update, the bound drops by how far the entries moved. Up to a fixed few entries that moved farthest get their distances measured directly, and the bound drops only by the drift of the farthest entry left over. If the distance to the old nearest entry still lies under the bound, the assignment stands and no search is needed. Entries new since the last palette, or a first call with no earlier palette, count as moved infinitely far.

The edge cases need care. A one-entry palette leaves the second distance at float max, so its loss becomes huge and it is never swapped. When the lower-bound search lands at the end of the sorted list, it has to start from the last entry. Entries that did not move must not be wasted on direct measurement. Stale bounds from an earlier palette must still err low. Each settle pass keeps the newer fit only if its error is lower.

Tests should check that every point's nearest entry matches a brute-force search over the palette after refining. The final error should be no higher than plain k-means from the same start. The palette must never exceed maxColors or the number of points, and one-entry and tiny palettes must still work.